The main window, the device table and the display watch each carry their own form of a search reply today. One is a raw row of cells, read straight from the datagram. Another is a report that wraps those cells together with a MAC and an IP. The window also parses addresses out of raw cell bytes itself, and the arrival interface is passed alongside the reply. I want one parsed reply to carry everything a listing needs, including the interface it arrived on. I also want saving a workbook to build on that same shape, so the listing, the watch and the export stop drifting apart.

Today collectReply calls readDeviceRow to turn the datagram into a DeviceRowCells array. It then hands that array and a possibly-null LocalInterface pointer to m_table.listDevice. offerReachabilityFixes pulls the IP and mask back out as raw bytes through cellView and runs readAddress on them. saveTable asks the table for workbookRows. The display watch works on DisplayReport, which duplicates mac and ip next to a cells array. So each consumer re-reads the same bytes in its own way.

I'll have collectReply produce a SearchReply with parseSearchReply and return early if the datagram doesn't parse. When findInterface finds the interface, I set reply->arrivedOn to it and pass the whole reply to listDevice. When it doesn't, arrivedOn stays unset. That keeps the case where no interface is known, which the test covers by listing a display with no interface. In offerReachabilityFixes I'll ask the table for m_table.address(row, column). It can answer from the values it already holds per row, as addressOf does from the known flags, so the window stops decoding cells. The IP is still dereferenced, which relies on the table knowing an IP for any row whose page failed to open. That assumption is unchanged, but it's worth a look. The mask stays optional and is passed on as is.

For saving, the workbook rows move out of the model into tableSheet(m_table). The header titles and the code page 936 encoding belong to export, not to the table model. Keeping them in the model is the alternative the code suggests, and it would leave the headers tied up with cell decoding. The includes follow this: devicerow.h leaves the window for the model, and searchreply.h and tablesheet.h come in.

Tests need to pin down a few things. listDevice with and without arrivedOn should show the right interface column. Sorting by IP must order rows by address value and keep the chosen row across rounds. DisplayWatch must still number displays and report changes when fed SearchReply values.